A query can select samples running at a single point in time, but not samples running anywhere within a span of time. Users want a time window filter on the same normalised axis. It should have optional ends and should reach every view of a profile, so that a slice of the run can be examined.

Today `matches_query` checks kind, kernel, operation text, tiles, phases, a point in time and metadata. The only time condition is `at_offset`: it holds when offset <= at_offset < offset + sample_duration, with the end saturating at the largest 64-bit value. `Query` is getting optional `from_offset` and `to_offset` fields. The function's contract must state that a window counts as a filter and what its test is. The test is interval overlap: max(from_offset, offset) < min(to_offset, offset + sample_duration). An absent end is open. Written this way, the window [T, T + 1) selects exactly what `at_offset` T does, and a zero-length sample never matches a window. I prefer this to a "start inside the window" test, because long samples that began earlier must still count.

The function still allocates nothing. The report also carries the window back as given, and the Python binding exposes it. Tests should pin down the edges: a sample ending exactly at `from_offset` is excluded, a sample starting at `to_offset` is excluded, open ends behave as described, a window combined with `at_offset` requires both to hold, and the end saturates near 2^64.